The helper that acts once the running command's answer has brought a given number of lines is private to one test file. Other test files need to press a button in the middle of a download too. They should be able to share that helper instead of copying it.

Today `when_lines` sits in an anonymous namespace in one test file. It starts a 1 ms QTimer parented to the window. On each tick it checks through `TestProbe` whether the window is busy and whether `resps()` holds at least `lines` entries. When both hold, it stops the timer and runs the action. Because it is file-local, any other test that wants to fire an action mid-download would have to duplicate it. I move it into the shared header next to `TestProbe`, which it depends on. It has to be `inline` there to avoid multiple-definition errors when several test files include the header. The header then needs `<QTimer>` and `<functional>`.

The behaviour itself does not change. The timer is owned by the window and stops only once the condition is met. If the command never reaches `lines` lines, the timer keeps ticking until the window goes away, same as before. The old file loses its copy. It probably still gets the includes it needs through the header, but that is worth a look. The existing parameter tests should keep passing unchanged. That is the check this move needs.